The ledger tool rounds some amounts wrongly when it reads them. A value with more decimals than its field keeps is rounded through a binary double, so a value that sits exactly on a half can come out one unit short. For example, 1.005 at two places is stored as 1.00 instead of 1.01, and 0.285 as 0.28. Values should be rounded on the decimal digits exactly as typed, half away from zero for negatives too. Values that do not fit, and text that is not a plain decimal, must still be refused. Stored figures should match what a person would compute by hand.

ReadScaled has two paths today. ExactlyScaled handles the easy case in integers. That case covers a plain decimal with at most 12 whole digits and no more decimals than the scale has zeros, capped at 6, with DecimalUnit checking that the scale divides out. Anything else that IsPlainDecimal accepts goes to Rounded. Rounded runs strtod, multiplies by the scale, adds or subtracts 0.5 and truncates toward zero. It has a range check so the result stays inside 32 bits.

The fault is in Rounded. Take "1.005" at scale 100: it has three decimals against the scale's two zeros, so it falls through to strtod. The nearest double to 1.005 is slightly below it. Scaled and nudged by 0.5, it still truncates to 100, not 101. "0.285" gives 28 the same way. The half-away-from-zero rule was right, but it was applied to a number that was already off. No nudge on a double can fix that in general, because the error comes from the decimal-to-binary step, not from the rounding.

So I want the whole read done on the digits, never through a double. The integer fast path already does half of that. I could extend ExactlyScaled to look at the first digit past the scale and round on it. But a scaled-decimal parser with rounding is probably wanted elsewhere as well. The expense dialog is moving off "%.2f" and ReadDecimal, and it will probably share the same rule. So I'll call platform::ScaleDecimal with platform::DecimalPlaces(scale) and keep only Narrowed here for the 32-bit limit. ReadScaled then shrinks to one call plus the narrowing. IsPlainDecimal, DecimalUnit, ExactlyScaled and Rounded all go, and so does the cstdlib include. I still need to check how DecimalPlaces treats a scale that is not a power of ten. The old DecimalUnit handled that by declining, which sent the value on to Rounded, and every scale the tool passes should be a power of ten.

The edge cases need care. Rounding has to look only at the first dropped digit. "1.0049999" at 100 must give 100, not cascade up to 101. Negatives round away from zero, so "-1.005" gives -101 and "-0.0005" at scale 1000 gives -1, not zero. A value can fit before rounding and overflow after it: "21474836.475" at 100 rounds to one past the 32-bit maximum and must be refused. "21474836.47" must still give the maximum. Very long digit strings, such as thirty nines, must fail cleanly rather than wrap. The helper returns an optional 64-bit value, and Narrowed then applies the 32-bit bounds. I'll check that the helper itself refuses rather than overflows on long input.

Input the old code refused must still be refused. That covers exponents, hex, spaces, and a bare "." with no digit. The old comment was explicit that strtod alone would accept some of these. The new parser has to keep that strictness: an optional sign, digits, at most one point, and at least one digit.

The scaled-values test in the tool's argument tests should pin the half cases: "1.005" gives 101, "0.285" gives 29, and "-1.005" gives -101. It should also pin the single-digit look-ahead with "1.0049999", the negative tiny value with "-0.0005" at 1000, and the ordinary rounding of "12.3456" at 1000 to 12346. For refusals it should cover the overflow after rounding with "21474836.475", plus "1e3" and ".". The existing long-input and boundary cases stay in the test as they are.